Every fuzz target process makes a scratch emulated prefix in /dev/shm, or in the temp directory when there is no /dev/shm, and removes it at normal exit. A crash or abort skips that cleanup. Fuzzing crashes often, so these directories pile up and fill shared memory. I want a prefix whose process is gone to be cleaned up automatically when a later fuzz run starts. A prefix that a live process still uses must stay untouched. The user's real prefix must still never be reached.

Today the constructor picks /dev/shm if it is a directory and otherwise the temp directory. It calls mkdtemp with a random "nimbrel-fuzz-XXXXXX" name, points NIMBREL_HOME and platform::emulated::UsePrefix at the result, and registers an atexit handler that calls RemoveAll. Because the name is random, nothing links a leftover directory to the process that made it. A later run therefore cannot tell an abandoned prefix from one that a running fuzzer is still using. atexit never runs on abort or a fatal signal, which is exactly when a fuzzer stops.

My plan is to name each prefix by its owner, kPrefix followed by getpid(). Before making its own folder, each new process scans the base directory for that prefix and parses the pid with strtol. It removes a folder only when kill(pid, 0) fails with ESRCH, meaning no such process exists. An EPERM failure means the process exists under another user, so the folder stays. Names that do not parse to a positive pid also stay. A reused pid can hide an orphan for a while, but that only delays its removal and never removes a live prefix. The scan ignores its error_code, so an unreadable base directory just skips the cleanup. Since the name is now predictable, I remove any stale folder of our own pid first and then create_directory. If that fails, I print the path and abort, the same fatal path as before.

The headers change from stdlib.h to signal.h, unistd.h, cerrno and cstdlib. A test should check that a folder named with a dead pid disappears when the environment starts, and that folders for live pids and unrelated names survive.